The desktop window, the command-line host and the tests each build settings, keychain store, backend client and account vault from the environment on their own. Each also publishes them process-wide and clears them again by hand. This is repeated and easy to get wrong. One shared way to get the program's services, published for exactly as long as they live, would remove that risk.

HostSession's constructor reads TAVLO_SETTINGS_FILE and TAVLO_KEYCHAIN_SERVICE from the process environment. It makes a PcSettingsStore and a PcKeychainSecureStore from them, with defaults when they are empty, then a BackendClient and a PcAccountVault, and it owns all of them through unique and shared pointers. The desktop entry does the same setup again. openSignedIn then copies the pointers into PcAppServices and the singleton instances, and a scope guard has to undo that. The duplication and the manual unpublish are the problem.

Both the window and the command line need the same thing, so I want HostSession to hold one PcProgramServices built from the config. I keep settings, secure, client and vault as const short names pointing into it, so existing session.client-> callers keep working. The services member has to be declared before those names, because members initialize in declaration order and the names dereference it. openSignedIn loses its publishing code and its config parameter, and serve and upload drop the scope guard. I still need to confirm that PcProgramServices really publishes on construction and unpublishes on destruction. A test should check that the services are published while a session lives and cleared after it ends.